Today the glTF/GLB export can write values that the format does not accept, and it does so without any warning. Box corner positions and node translations are narrowed to float without a check, so very large or non-finite coordinates come out as infinities or NaN. The layout's CIF name is copied unchanged into the root node name and the scene name, so bytes that are not UTF-8 produce invalid JSON text. The export should refuse coordinates it cannot represent, with a clear error, and should always write well-formed names.

In the glTF writer, positions are built by pushing `static_cast<float>(v)` for each box corner. The only guard there is the vertex-count limit against `std::numeric_limits<std::uint32_t>::max()`. Node offsets are computed as doubles from `origin[i] - parent_origin` and go straight into `node.translation`. `layout.cif_name` is put directly into `root.name` and `scene.name`. A double beyond float range becomes infinity, and NaN passes straight through. A name holding arbitrary bytes breaks the JSON chunk, or tinygltf rejects it.

Other exporters need the same two guards. The SVG escaper already carries its own UTF-8 validator, and the STL `put_float` casts in the same unchecked way. So I'm moving both checks into a shared `export/checks.h`. It holds `checked_float(value, format_name)`, which probably throws a range error naming the format when the value is non-finite or doesn't fit in a float, and `valid_utf8`, which keeps well-formed sequences and turns the rest into '?'. Here I call `checked_float(v, "glTF")` on each corner and on each offset component before the zero comparison. I run both names through `valid_utf8`. I'm not adding a local check in this file because the SVG code should shrink onto the shared helper too.

Edge cases: an offset that is exactly zero must still leave out the translation. A corner that is finite as a double but too large for a float has to be refused, not turned into infinity. An empty name stays empty. Tests should cover three things. A layout with a huge coordinate or offset must throw a range error that mentions glTF. A CIF name with stray high bytes or overlong encodings must come out as valid UTF-8 with '?' in place of the bad bytes. Normal layouts must produce the same bytes as before.